The voice-allocation tests spend many lines on setup boilerplate: copying each scripted voice's fields into the engine one assignment at a time, and setting up a retrigger row over several statements. The file reads longer than the behaviour it checks. I want these tests shorter and denser so the cases and expectations are easier to scan. Every check must stay the same: the same voices set up, the same notes started and released, and the same values and tolerances asserted.

In NewNoteTakesAFreeVoiceElseTheCheapestToSteal, the loop over c.voices opens a braced block, binds a KeyVoice reference and assigns state, timePos, releaseProgress and note one at a time. Those four fields are copied together from the case, so I can write it as one assignment: std::tie over the four fields of dsp.voices[i], assigned from a std::tuple of the four case values. That makes the loop body a single statement and drops the braces and the local reference. It needs <tuple> included, and the std::tuple deduction relies on C++17 class template argument deduction. I still need to confirm the build uses that standard. Each element is converted on assignment through the tied references, so the stored values stay the same.

In RetriggerRewindsTimeAndEnvelopesByTheirShare, v.timePos and v.mod.env[0].stage are set back to back before startNote. Joining them with the comma operator keeps the left-to-right order and puts the row's setup on one line. I prefer this to a helper that writes a voice, because the setup is short and a helper would hide which fields each case sets.

Nothing in the expectations changes: chooseVoice, startNote, the EXPECT_NEAR tolerances and the row-index messages all stay as they are. The real check is that the suite passes exactly as before. The rendering tests get the same tidy-up, with the brace-wrapped single check for the second scene reduced to one line.